Undo and Redo are available while a report or a graph is on screen. Using them there changes the sheet or the designations where the user cannot see it, and the displayed report or graph then no longer matches the data. Undo and Redo should work only where the sheet and its designations are shown. An entry still in progress can still be undone.

Today `IsCommandEnabled` enables `kUndo` in every window mode. It does so when an entry is under way, or when the history can undo and is not in a step. `kRedo` likewise depends only on `CanRedo` and `InStep`. So in the result or scatter modes an undo silently rewrites cells, and the report or graph no longer describes the sheet. Undo and redo touch the sheet and the designations. Those are visible in `kData` and, probably for the designations, in `kTwoFactor`. I add an `editsShown` flag for those two modes and require it for history-based undo and for redo. I can't reuse the existing `sheetOrResult` flag because it admits `kResult`, which is exactly the case to exclude.

I leave `EntryUnderWay()` unconditioned, so an entry being typed can still be taken back as before. Whether the command handler itself checks `IsCommandEnabled` still needs a look. A test should paste a value, undo, and redo. Then in `kResult` and `kScatter` it should check that undo is disabled, that `OnCommand` returns false, and that the cell is unchanged. Back in `kData` the undo should succeed. After that, redo should be disabled in `kResult` and enabled in `kData`.